Rotating the picture can fail halfway. The display turns, but the copy of the source then fails, for example when memory runs out. The call still reports success, and the next re-render undoes the turn. A failed rotation should report failure and leave both the display and the source as they were.

Right now TransformGeometry turns display_ first and returns 0 if that fails. It then copies source_, calls transform on the copy, ignores the result, publishes the copy and returns 1. If the source's turn fails, the caller is told it worked. The unturned source gets published, and the next re-render builds the display from it, so the turn the user saw is quietly lost. I also can't back out a display that has already turned without running another transform, and that one might fail too.

So I'll turn a copy of the source first, while nothing visible has changed yet, and return 0 if that fails. Only then do I turn the display. If the display fails, the copy is dropped and nothing gets published. If there is no source, only the display turns, as before.

A test should shrink the display below the source and set a pixel limit between the two sizes, so the display could turn but the source cannot. It should check both left and right rotations: the result is 0, the display pixels are unchanged, and after ApplyPendingAdjustments the display shows the original picture again.